The file-system layer reports most outcomes as a bare true/false, so a caller cannot tell "the file is not there" from a real failure such as a full disk. A failed write, flush, close, rename or remove can also be ignored without any warning, and that is how a run loses data. Every call that changes a file or reports on one should say why it failed, as an errno value, and the compiler should insist that callers check it. The in-memory file system used for fuzzing must follow the same contract and report "missing" exactly where a real disk would.

The in-memory file system keeps files in a map from path text to a string. Today its `StringSink` answers `true` to every `Write`, `Sync` and `Close`. `QueryFileStatus` returns `false` when the path is neither a stored file nor a directory that holds one. `Remove` reports whether the erase found anything, and `Rename` returns `false` when the source is absent. `CopyFile` already returns an int errno (`ENOENT`, `EEXIST` or 0), which is the one call that does not fit the others. `QueryFileStatus` also casts the file size to `uint32_t`, although the header says `FileStatus` sizes are 64-bit.

The shared interface is moving to `FileResult`, a `[[nodiscard]]` struct that holds an errno and converts to true on success. This class overrides those virtuals, so its signatures have to follow or it will not build. For every "not there" case I use `FileResult::Failed(ENOENT)` rather than a reasonless `Failed(0)`. A reasonless failure becomes `EIO`, so `missing()` would read false. Callers that treat a missing file as normal would then behave differently under fuzzing than on the real disk, where the statx and unlink errno flows straight through. `CopyFile` keeps its two codes, now wrapped, so a copy onto an existing target still reads as `EEXIST` and not as missing. I am dropping the `uint32_t` cast and passing the map entry's size straight into the 64-bit field.

Behaviour that does not change: the rule that a directory exists while some file's `DirectoryOf` equals it, the attribute value 0x10 for such a directory, and `Rename` overwriting an existing target. `ScanDirectory` stays a bool here, matching the interface. `Remove` on a directory path only erases an exact key, so it answers `ENOENT`, which is acceptable for a fake. The sink never fails on its own, because fault injection is the job of the faulty wrapper, which now layers `ENOSPC` and `EIO` on top of this sink.

Callers that compared the old int from `CopyFile` against 0 or `ENOENT` probably need updating, and every ignored result now draws a nodiscard warning, so the call sites need a look. Tests should pin down several things. `QueryFileStatus` on an absent path fails with `missing()` true. A second `Remove` of the same path fails as missing. `Rename` from an absent source is missing. `CopyFile` onto an existing name gives `EEXIST` with `missing()` false. The stored size comes back unchanged.